When a lattice phase holds atoms of only one element, such as Cu-Mg's HCP_A3 written as (MG)(VA)0.5, it reaches a single pure composition. In the general sublattice treatment it does not behave like a database's ordinary one-element phase in every calculation. Recomputing Cu-Mg as the general phase should give the same invariants as the fast paths, with every row confirmed and no doubts: HCP_A3 must still meet the liquid and CuMg2 in their eutectic, and melt. Its curve should fall to its pure end the same way at every temperature, whether or not temperature slopes are being computed.

Today `lattice_at` fills `ga` and `gb` from the pure ends of the lattice minimum. Only when slopes are wanted, after the finite differences, does it replace the unreached end with `OTHER_END`. When `at.slopes` is false it returns early, so a one-element phase keeps `HUGE_VAL` at its missing end. Every other lattice path then checks `one_element(at)` and does its own thing. `lattice_excess` returns zeros. `lattice_rests` returns the raw ends. `lattice_above_line` computes an ideal-solution value inline. `lattice_grid_parts` copies `ga` and `gb` into the rests.

That adds up to four hand-written imitations of an ideal solution plus one setup that behaves differently depending on whether slopes are asked for. Each place is a chance to disagree with the real solution code. The non-slope case never gets the finite far end at all. I think this is why the general-phase recomputation of Cu-Mg cannot be trusted to reproduce the fast invariants.

The cleaner fix is to stop imitating and actually become a solution. After the pure ends are known, I want a small helper that does four things. It picks whichever of `ga` and `gb` is `HUGE_VAL` and sets that end to `OTHER_END`. It zeroes that end's temperature derivative. It replaces `at.kind` with a `SolutionAtT` that has no excess terms and no magnetic part. The known end stays the minimum over the internal state, as `pure_end` gives it. I call the helper on both exits of `lattice_at`, so slopes or not, the phase leaves as an ideal solution between its pure end and a very high far end. Then the existing solution paths handle it, and the four `one_element(at)` branches go away, along with the `PhaseAtT` overload of `one_element`. I prefer this to patching the early return alone, because that would still leave four parallel approximations to keep in step.

Some things need checking. I am assuming the unreached end is the one `pure_end` reports as `HUGE_VAL`. If both ends came back finite, the helper would overwrite `gb`, so I should confirm that `pure_end` really gives `HUGE_VAL` for a composition the phase cannot reach. Callers must dispatch on `at.kind` rather than on the model's `LatticeKind`, or they would still run the lattice functions. That needs a look, as does `lattice_site_fractions`, which takes the `LatticeKind` directly. The slope branch computes `ga_dT` only when `ga` is finite, and the helper zeroes the derivative of the end it replaces, so the far end always has no slope.

`lattice_ordered_compositions` currently lists `x_min` and `x_max`, which are the same point here, plus end members. For a one-element phase that point is a pure end, and the grid already holds it, so the function should return nothing rather than add a duplicate ordered point. The comment above `OTHER_END` should describe the new behaviour: at every temperature the phase is computed as a database's one-element phase would be.

The test that matters is the one comparing the fast paths with the general phase on cu-mg.tdb and cost507.tdb. It should require the same number of invariants and print both lists along with any doubts when the counts differ. It should expect no doubts in the general diagram and matching invariant temperatures to 1e-6 K. The Cu-Mg eutectic with HCP_A3 and the melting of HCP_A3 are the cases that pin down this change.